The import preview and the real write of the routing table can reach different verdicts about whether the write would succeed. A missing directory, a read-only file or an unwritable location can pass the preview and then fail or end the run on the real write. The preview should predict exactly what the write will do. The table write should also be able to run under a guard the caller already holds, so the caller's read and the write stay together under one lock.

Right now GravaTabRot does everything in sequence. It checks DentroDaInstalacao, creates only the last directory level, throws ErroES when the file is missing and no directory can be made, takes a TravaArquivo, and then writes. The preview has no means of asking the same questions without side effects, so its verdict and the real write's verdict can differ. I'm splitting out PreveGravacaoTabRot(caminho, existe, motivo). It throws wherever the write would end the run: a missing file whose parent directory is absent and whose grandparent also doesn't exist, or a missing file in a location that access() reports as unwritable. It returns false with a reason where the write would refuse, meaning a read-only existing file or an existing file in an unwritable directory. The `existe` parameter lets the preview pass in its own copy's state instead of consulting the disk.

The installation boundary and the lock both move into GravacaoGuardada. That's why I'm adding a GravaTabRot overload that takes a guard the caller already holds, and the path-based GravaTabRot just checks the path is short, builds the guard with criaDiretorio and delegates to it. The guarded version maps each Situacao to the behaviour the old code had, and then calls the prediction itself so both paths judge alike. The import code, and probably the trace, need to move onto the guard as well. Tests should pin that preview and write agree on a missing directory, a read-only file and an unwritable directory, and whether each of those throws or returns false.